In MonitorList, the private hash that maps a key number to its row is named `index`. That name collides in meaning with Qt's model `index()` and QModelIndex, which makes the code around `createIndex` confusing to read. Rename it so the name says what it maps.

MonitorList keeps a `std::vector<Row>` plus a `QHash<qint32, int>` called `index`. The hash lets `rowOf(qint32)`, `isShown`, `updateIDRow` and `applySort` find a row in constant time, and `reindex` and `clear` rebuild and empty it. The class is a QAbstractItemModel. In `applySort` the code calls `createIndex(index.value(...), ...)` next to a QModelIndexList, so "index" means two unrelated things on one line. It also shadows the inherited `index()` member function. It compiles, but it misleads anyone reading it. I'm renaming the member to `rowByKey`, which states the mapping direction, and keeping the "key number -> row" comment. Behavior stays identical.

Every use has to move to the new name: the header declaration and `rowOf`, plus `isShown`, `updateIDRow`, `clear`, `reindex` and `applySort`. Any other file that touches the member through friendship or a subclass probably needs a grep too. No new test is needed. Existing tests for sorting, row insertion and clear should pass unchanged, and a clean build confirms nothing was missed.